The lobby's serial/modem settings (modem, COM port, baud rate, parity, stop bits, flow control) are handled by two parallel switch statements in `DirectPlayNetGame`. One switch steps a setting up or down and the other returns its display text. Adding or reordering a setting means editing both, and a mismatch between them is easy to miss.

I want each setting's stepping and text to come from a single shared description, ordered by the `NET_SETTING_` numbers. Behaviour must stay the same:
- stepping up uses the setting's own increment;
- stepping down stops at zero;
- unknown setting numbers do nothing or show empty text.

Today `StepSetting` switches on the setting number. For stepping up, each case calls the matching `Increment` method on `settings`. Each case also records a pointer to that setting's index byte. After the switch, a step down decrements that byte if it is above zero. The default case returns early. `GetSettingText` repeats the same six cases and calls the matching `Get...Text` method, returning an empty string otherwise. Every setting therefore has three facts about it (index field, increment method, text method) spread across two functions.

I will gather those three facts into one constant array in an anonymous namespace. Each entry holds a pointer to the index member, a pointer to the increment member function, and a pointer to the const text member function. The array is sized by `NET_SETTING_COUNT` and indexed by the setting number.

Both functions then become a bounds check plus a table lookup. I prefer member pointers here to alternatives the code suggests. A lambda per case would still be a second switch in disguise. Exposing indices generically from `NetLobbySettings` would mean changing that type. The table keeps the type as it is and puts all per-setting knowledge in one place.

The mapping only holds if the `NET_SETTING_` constants run from 0 up to `NET_SETTING_COUNT - 1` in the order modem, COM port, baud rate, parity, stop bits, flow control. I still need to look at where they are defined to confirm that order. If it differs, the table entries must follow the definition, not my assumption.

Sizing the array by the count also means that a new setting added to the enum without a table entry would leave a null member pointer. That entry must be filled in at the same time, and I should double-check it now.

The edge cases should behave exactly as before:
- Any setting at or above `NET_SETTING_COUNT` returns without touching anything, and the text is `""`.
- A step up calls only the increment and never also decrements, which matches the old flow where the decrement was guarded by `!up`.
- A step down on an index already at zero leaves it at zero.

The decrement works through `settings.*s.index`, so it writes the same member byte the old pointer did. No header change is needed for this, since the table and its struct are local to this file.

A test should step each of the six settings up and check the result against what its increment method produces. It should step each one down from a nonzero value and from zero. It should check that `GetSettingText` returns the same string as the direct getter for every setting. Finally, it should pass an out-of-range setting number to both functions and confirm that nothing changes and the text is empty.